Tests that drive the simulated clock have no reliable way to know when the whole system is blocked waiting on time. On a virtual CAN port, they cannot tell whether the reader has taken every frame and is now waiting. Without that, they advance the clock too early and become flaky. Tests need a way to ask whether a port's reader is idle.

Today VirtualCanPort::Receive loops under mutex_. When nothing is due, it either blocks on cv_ with no deadline or calls clock.WaitUntil up to the next due time, then clears kicked_ and retries. From outside, nothing shows whether the reader is parked in that wait or still busy with a frame it just took. A test that moves the clock forward can therefore race the reader. I'll add a readerWaiting_ flag that is set just before the wait and cleared right after it, both while the lock is held. ReaderIdle then reports readerWaiting_ && queue_.empty() under the same mutex. The queue check matters because a frame can be queued after the flag is set but before the reader wakes, and that port is not idle.

mutex_ has to be mutable for a const accessor. Dropped() already locks it from a const method, so that is probably in place. The flag is also set on the path where clock.Now() is already at or past due, even though no wait happens there. Since it is cleared before the lock is released, nobody can observe it. A test should check that ReaderIdle is false while a frame sits queued and true once Receive is blocked with an empty queue. It should also drive the clock through the library's waits, which are counted separately by clockWaits_.